The skin layout header and the skin generator sources are formatted in a different brace style from the rest of the project. Opening braces of namespaces, structs and functions sit on the same line, and trailing comments use two spaces before the slashes. The files should match the project's formatting rules, so that running the formatter yields no churn and reviews show only real changes. Behaviour and layout values must not change.

The layout header defines `SkinRect`, `SkinPoint` and the panel geometry constants inside `namespace resources`. Its namespace and struct braces sit on the same line as their heads, and the trailing comments after `kMeterRestDegrees`, `kMeterSwingDegrees` and the closing namespace brace use two spaces. The skingen files that read these rectangles follow the same style and also keep one-line function bodies and hanging lambdas. The project's formatter probably wants Allman braces and a single space before trailing comments, so every run rewrites these files. I am reformatting whole files as a whole-file formatting pass. Editing by hand would drift again, and switching the formatter config to suit these files would churn everything else.

This is whitespace only. No coordinate, radius or angle changes, and the rectangles stay exactly as the artwork expects. The companion skingen sources get the same treatment: one-line helpers such as `widthOf` and `setColor` get expanded, and the long `buildStrip` calls get rewrapped. The check is that the build still succeeds, the generated skin images come out identical, and a second formatter run changes nothing.